Client-side network error reporting is duplicated. The client connection code and the client picture/message-handling code each carry their own private copy of an identical helper that writes an error line to stderr. Because the two copies are separate, any change to how client errors are reported, such as where they go, how they are formatted or whether they are filtered, has to be made twice and can drift apart. I want one shared client error-logging routine that both places use. The messages and their current stderr output stay exactly as they are today.

Right now this file has a static `LogError(const char*)` in its anonymous namespace that just does `std::fprintf(stderr, "%s\n", line)`. `QueueMessages` uses it when the request queue overflows. Inside that branch `queueFullLogged` makes the message print once. `ReceiveBatch` uses it when reading the batch header fails, when a per-message head read fails, when a declared length is smaller than `kServerHeaderSize`, and when reading the body fails. The client picture code has a second, byte-for-byte identical `LogError` for its own handler errors: unknown message type, too-short messages, tempfile failure, failed map configuration and bad chat line length. Two copies are the problem. Neither one can grow, for example to go through a configurable sink, without the other.

My plan is to move the helper into a small shared header under net/client, as `LogClientError` in ClientLog.h. Both files include it and drop their local copies. I rename it rather than keep `LogError`, because a generic name in a shared header could clash with other logging helpers elsewhere in the project. I haven't checked that, and it probably matters. The anonymous namespace here then holds only the `Clock` alias. I keep it rather than emptying the file further. The new function has to keep the same behaviour: a newline-terminated line on stderr. Whether `<cstdio>` is still needed in this file for other calls needs a look.

No message text changes, and every call site keeps its control flow and return values. A test should check that `ReceiveBatch` still returns false on a short header read. It should also check that a length below `kServerHeaderSize` still returns false. Queue overflow should report its error once and then stay quiet. Capturing stderr would confirm the exact strings are unchanged.